In a list box, the names don't line up. Each row's text is placed by centring that label's own ink in the row. So a name with only small letters, one with capitals, and one with a descender such as "g" or "j" each land at a slightly different height. A list of names ends up looking ragged. Every row's text should stand on the same baseline, whatever letters it contains, and still look centred in its row. The glyphs must also stay on whole units so they render sharply.

Today `ListBox::DrawRow` computes the text's vertical offset from the label it is about to draw: half of the row height minus `label->m_height`, less `label->m_top`, rounded. That centres each label's ink in its row. The catch is that the ink depends on the letters. A label of small letters begins lower and is shorter, and a descender makes it taller, so "ace", "Jog" and "jig" each get a different offset. Rows stop sharing a baseline.

The fix is to derive the offset from the font rather than from the label. The font is the same for every row, so one reference glyph gives one offset for all of them. I'll use a capital, 'H', because a capital's ink is what reads as "the text" when centring. That needs a way to ask a font where one character's ink sits, relative to the origin of a label that begins with it. I'll add `GetInk` to the font interface. `FontBMF` can answer from the glyph's box plus its offset. The fixed-width test font returns one advance by one line from the origin, and the other test mock returns an empty rect. Using the row's first label instead would just move the problem elsewhere.

The offset moves into a small `TextTop()` helper that returns 0 when there is no font. It keeps the `std::round` so glyphs stay on whole pixels. It is probably worth checking that the rect's `Height()` and `top` mean what I assume, i.e. top and bottom measured y-down from the origin.

For tests, the existing padding test's `InkFont` only set `m_top` on its labels. Now the offset comes from the font, so it needs a `GetInk` override giving the same ink, which keeps its expected translation unchanged. The new test uses a font whose labels report different tops and heights for capitals, small letters and descenders, and whose `GetInk` matches. It draws four differing names in rows of 24 and asserts that the y translations step by exactly the row height from a single rounded offset. That pins down that the label's own extent no longer matters.